When the test program runs under a leak checker, it reports leaks that are not ours. The QApplication is created once and never destroyed, and Qt hands its font caches to fontconfig, which keeps them after the program exits. The noise hides real leaks. The application object should be torn down after the last test, together with those font caches, so only our own memory shows up.

Right now Application() keeps a function-local static pointer to a QApplication made with new and never deleted. Every test that needs the app gets the same instance, and it lives until process exit. A leak checker therefore flags the QApplication and everything hanging off it. That includes font data held by fontconfig, which Qt does not free itself. Just deleting the pointer in an atexit handler would run after gtest has finished, in an order I don't control. It also wouldn't release fontconfig's caches. So I'm tying the lifetime to a gtest global Environment: it creates the app lazily on the first Get(), and its TearDown resets the unique_ptr and then calls FcFini.

I look up FcFini with dlsym(RTLD_DEFAULT) rather than linking fontconfig directly. That avoids a build dependency, and it quietly skips the call when the symbol isn't loaded. FcFini has to run after the QApplication is gone, never before. Registering through AddGlobalTestEnvironment at namespace scope makes gtest own the object. The argc/argv stay static because QApplication keeps references to them. To check it, a leak-checked run of the test program should report no leaks from Qt or fontconfig.